The vnum list's filter is only tested for a single string typed in one go. Typing key by key should narrow the shown records step by step, and deleting characters should widen them again. Nothing currently pins that down, so a filter that caches or only ever narrows could go unnoticed.

The existing test FilterNarrowsToVnumOrNameAndKeepsTheCurrentRecord sets the filter once and checks the result. A user types one character at a time and backspaces. The benchmark elsewhere now measures each filter key on large areas, so the filter may well be computed incrementally from the previous result. If so, it is easy to get right on the way in and wrong on the way back out: a shorter or different string must search the full set again, not the last subset. I want a test that drives the filter through a sequence of texts on the same column and checks shownKeys() after each one.

The sequence should grow "t" to "temple s", then drop back to "te" and switch to "e", which is not a prefix of the earlier text. Then "ea" should match nothing, and "a" should bring rows back after the empty result. "tem" giving the same keys as "te" checks that a key which changes nothing is harmless. I will use a table of filter and expected keys, and stream the filter text into each failure message so I can see which step broke.